When I type a town name in the name dialog, it silently completes to a single place. When many places share a name or beginning, I have no way of picking one. Typing "salem" under United States gives one Salem, and the others never appear. I want a list of the matching places to show under the town field as I type. I should be able to move through it with the arrow keys, pick an entry with Return or a click, and dismiss it with Escape, all without the dialog closing. Entries found by an alternate spelling should show that spelling, so that "munch" offers Munich with "München".

Today TownEdited fills in one completion through atlas_.CompletePlace and does nothing more. The atlas already has PlaceCandidates, which returns every place whose own or alternate name begins with the text, each once, up to a limit. The dialog never calls it. So the user sees only the first completion, and nothing tells them there are other Salems. The state id is also taken from search_.CurrentStateId(), with a fallback to the state field only when the id is "0000". That goes stale when a recalled person has set the state field, so I'll always read the id from stateField_ through atlas_.StateIdOf.

I'll add a QListWidget named "TownCandidates" as a child of the dialog, hidden at first. It is a plain widget I position myself, not a QCompleter or a popup window. A QCompleter would drive its own matching against a model and fight the inline completion that Complete() already does. A popup would take focus and set off the FocusOut handling that treats leaving the town field as committing it. Setting Qt::NoFocus on the list keeps the caret in town_. The keys then have to be handled in the existing eventFilter for town_. Down and Up move the current row within bounds. Return and Enter choose the current item. Escape hides the list. Each of these returns true, so Return does not fall through to the default OK button and Escape does not reject the dialog. All of this applies only while the list is visible. When town_ loses focus, the list hides.

ShowCandidates asks for at most 12 places. It hides the list when fewer than two are found, because one match is already shown by the inline completion. Each item shows the atlas name, and adds the matched spelling in parentheses when IsAlternate() is true. The bare name goes in Qt::UserRole, so choosing a place writes the atlas name and not the decorated text. The list is placed just below the field's geometry, mapped from its parent into dialog coordinates. It is as wide as the field and as tall as its rows plus the frame, and it is raised above the other controls. ChooseCandidate hides the list and sets the text with filling_ raised, so TownEdited does not run again. It then calls LeaveTown so the coordinates follow. A click goes through the same path, wrapped in a try that reports errors through Inform, because a Qt slot must not let an exception escape.

The ordering in PlaceCandidates needs to change. It currently merges own and alternate hits into one map keyed by item. An alternate match such as Copenhagen for "ko" could then come before places that begin with the text by their own name. I'll collect own-name hits first, then alternate hits for items not already found. Each group stays in list order, and the function stops at the limit. The header comment needs updating to match.

There are some edge cases. A null current item has to be ignored. The FocusOut hide has to run before the existing FocusOut logic, so that leaving the field still commits. Backspacing returns early in TownEdited and leaves the old list up. That is acceptable for now, though worth watching.

The dialog test should type "salem" under United States and expect at least three rows, the first plain "Salem" and the second "Salem (…". Pressing Down and then Return should choose the second entry, hide the list, leave the latitude different from Oregon's 44, and keep the dialog open. For Germany, typing "munch" should list "Munich  (München)" after at least one entry, and choosing it should give "Munich" at latitude 48. The atlas test should check that an alternate-name match like Copenhagen sorts after the own-name matches.